The run charts draw a series of values in two places: the cycle-time chart and the open/close move charts. Both do the same thing. When the chart has room they draw one point per row. Past that they split the rows into bins and draw each bin's median as the line and its range as a light band. Today that logic is written out twice and already differs in small ways, so a fix to one chart can easily miss the other. The two should share one behaviour, and every chart should look exactly as it does now.

In DrawRunChart, the CycleTime branch and the move branch each compute `bins` from the area width, with a floor of 50 and otherwise one bin per two pixels. Each then builds its line its own way. The cycle-time branch names the series "seconds" or "median per bin (band: range)" depending on whether `n > bins`. When binned, it fills `time.band` from BinnedSpread and clamps the median, high and low to `cap`. When not binned, it plots each interval at `i + 1`, also clamped. The moveSeries lambda uses the same `values.size() <= bins` test. Binned, it appends " (median, range)" to the name and rewrites each bin's firstRow and lastRow through `countOf`. That turns a 1-based row into the move's `count`. It never clamps anything.

These are one routine written twice. One copy works in row numbers and clamps, and the other remaps x and does not clamp, so they are already drifting apart. I want a single helper in the anonymous namespace that takes a name for each case, the colour, the values, a function from a 0-based index to x, the bin count and a cap. Below the threshold it plots `{x(i), min(value, cap)}`. Above it, it takes BinnedSpread, maps each bin's firstRow and lastRow through `x(row - 1)`, puts the median point at the midpoint of those mapped ends, and clamps median, high and low to the cap.

Passing x as a function, not a precomputed vector of positions, fits both callers. For cycle time it is `i + 1`, so mapping `firstRow - 1` gives back firstRow and the current row-number axis stays as it is. For moves it is `series.moves[at[i]].count`, which matches what `countOf` does now. For the missing clamp I pass infinity as the moves' cap: `std::min` with infinity returns the value, so the move charts stay unclamped. That is simpler than an optional cap or a flag. Taking both names as arguments keeps each chart's wording: "seconds" and "median per bin (band: range)" for cycle time, and the move name plus " (median, range)" for moves. I also compute `bins` once at the top of DrawRunChart, since both branches use the same formula.

The edge cases need care. The test is `values.size() <= bins`, so a series of exactly `bins` rows stays one point per row. The cycle-time code used `n > bins`, which is the same condition. The mapping casts `bin.firstRow` to size_t and subtracts one. That depends on BinnedSpread giving 1-based rows, which `countOf` already assumed, but I should check BinnedSpread to confirm rows start at 1 and never 0. For cycle time the median is clamped after the midpoint is computed, and the band's high and low are clamped too, as now. The above-axis marks, failure marks and clipped count stay in the cycle-time loop, untouched.

The `x` lambda for moves captures `series` and `at` by reference, but it is only called inside the helper, so nothing outlives its scope. The file needs `<functional>` for std::function and `<limits>` for the infinity. The other charts need no changes. The helper returns a Series, so the cycle-time `time` can become const.

A test should show that nothing drawn has moved. Below the threshold, cycle-time points sit at `i + 1` and are clamped to the cap, and move points sit at their move's count and are not clamped. Above the threshold, each band's firstRow and lastRow come out as row numbers for cycle time and as move counts for moves. Each median point sits halfway between them. Median, high and low are clamped to the cap only on the cycle-time chart. The series names should switch to the binned wording only past the bin count.